The command-line tool can roll texts through a loaded dice module, but it cannot yet audit that module. The audit is wanted: roll a text many times, or read a game's log, and report whether the dice look unlikely. The statistics live in the shared features code, which knows nothing of modules. The tool needs a way to let an audit ask the loaded module's routine exactly as a host would, in the same buffer size, and get each answer back.

The rolling code already hands text to the module through ask(routine, data, text, length). It sizes the buffer with host::capacityFor, copies the text in with a terminating NUL, calls the routine with null for everything but the data, and reads the answer back with strnlen bounded by the capacity. An answer of 0 means no answer. I want the audit to use this same path, so it tests what a host actually gets. That means ask belongs in the module header, next to loading. I keep it inline and always_inline, because plain rolling of a large file calls it once per line. Its includes (cstring, vector, host/RollRoutine.h) come with it.

The features side asks through features::AnswerSource. So I add a small final class here that holds the routine and its own buffer and implements answer(). The one trap is that ask may resize data_, which moves its storage. The string_view has to be built only after the call returns, never from a pointer taken before it. The view also stays valid only until the next answer() call. That is fine for an audit that reads each answer before asking again, but I should check this in auditRolls.

The new auditing code builds this adapter and treats an empty answer as no answer. A test should check three things. First, answers come back intact as lengths grow across calls, which forces the buffer to resize. Second, an answer of zero length is reported as none. Third, a module that never writes a NUL does not read past the capacity.